Long rectangular Data Matrix symbols, the extension sizes beyond 5 : 1 such as 8 x 48 up to 8 x 144 and 12 x 64 or 12 x 88, are only located by the road when the caller asks for long rectangles. Left at its defaults, the road misses them, and the scene tests have to leave them out of their counts.

The road should locate them by default, with the right rows and columns and exactly one report per symbol. This should hold along either image axis, slightly off axis, and at a steep angle. The shorter extension rectangles, at most 4 : 1, must keep working as before.

Today `optionsFor` turns on `verify`, `fitFarSides` and `denoise` only when verifying, so the library-alone run sees the image and corners as they are. The location-rate test in `LocationRateAndCornerErrorPerKindOfScene` drops every symbol whose long side is more than five times its short side from `checkedSymbols` and `checkedHits`. Its comment says the road takes those only when asked. `LongRectanglesOnlyOnRequest` works the same way. It runs the road with default options, where long symbols must give zero reports and the others one, and then again with `longRectangles = true`, where each must be found once with its size. It only tries 0 and 63 degrees.

Why the default misses them: a long thin symbol leaves a band-shaped outline rather than a near-square blob. Along an image axis, the searches' box test throws such candidates out. So the default path needs its own way in. I want to build views around the bands those outlines leave and look for the symbol inside each view. I'll put this behind a new `elongated` option that is on by default. I also want a `frame` option for symbols that fill their frame, which the corpus tool's new frame-filling and DMRE table will exercise.

I don't want to simply flip `longRectangles` to true by default. That flag lets the searches accept long shapes everywhere, which probably costs time and false candidates on every scene. The band views target only the outlines that look like long rectangles. Keeping `longRectangles` as it is, still off by default, also gives a clean baseline. With `elongated` off and `longRectangles` off, no long symbol should be reported, and the 4 : 1 extension sizes from 16 x 64 to 26 x 64 should still be found. That baseline shows the new views are what finds the long ones and that nothing else shifted.

The edge cases are orientation and duplicates. At 0 degrees the symbol is horizontal and at 90 it is vertical, and both hit the axis-aligned box test. At 3 degrees the symbol is nearly on axis, so the band is slightly tilted and the box is only just off. At 63 degrees it is clearly oblique, where the searches may already see it some other way. That is where a band view and an ordinary candidate could report the same symbol twice. So I'll check that the default outcome holds exactly one symbol, not just at least one matching report. The reported rows and columns must match the truth as a min/max pair, since orientation may swap them.

Several things follow from this. `optionsFor` has to set `frame` and `elongated` from `verify`, so the library-alone run stays free of the road's extras, the same as the far-side fitting and denoising. The location-rate test can then count every symbol, long ones included, in the checked rate. Its comment should say that the library alone still doesn't take them, which the aspect test covers. The corpus tool gets a table for frame-filling and DMRE scenes, runnable alone through `--dm-tables`, so I can watch rates outside the unit tests.

The renamed `LongRectanglesByDefault` should pin down the following for each libzint size option from 31 to 48 and the angles 0, 3, 63 and 90. Default options give exactly one report located on the symbol with the right size. With `elongated` off, long symbols give no report within the tolerance of 4, and the shorter rectangles give one. Both runs return status 0.